The parallel helpers start and join fresh threads on every call, and in the band reader the calling thread only reads while `threads - 1` others do the work. Threads should be reused, and the calling thread should do band work too. The documentation must then describe which threads run the bands.

Today the header says ForEachBand sends bands to `threads - 1` other threads while the calling thread reads the next band. Elsewhere, InParts in the centerline code builds a vector of std::thread for parts 1 onward, runs part 0 itself, and joins the rest. I am moving both onto a shared task pool that the calling thread joins. This saves the cost of creating threads on every call and keeps the caller from sitting idle. Spawning threads per call would repeat that cost. A pool where the caller only waits would waste one thread.

For ForEachBand, the caller now takes band work between reads. Each thread still gets its own worker number in 0 .. BandWorkers() - 1, and the single-thread path stays on worker 0. I still need to check that BandWorkers() counts the caller now. Tests should cover these points:
- every band is handled exactly once with the right `first` and `count`;
- worker numbers stay in range and are never shared by two bands running at once;
- a read error still reaches the caller.